Recovered databases load badly when a table's foreign keys point at rows that are not loaded yet. Today each table script carries its own foreign key statements, so loading fails or depends on the order the tables happen to be in. A stopped run also leaves no record of what is missing. A pattern that matched nothing goes unreported. Users need load scripts that succeed, and a clear account of any partial or mismatched run.

Right now WriteTableScript emits the columns, then PrintIndex, then PrintFkey, so a constraint is created before the rows of the table it references exist. When Recover stops, the only cleanup is outfiles.CloseAll(), which leaves nothing behind to tell the user what is absent. MatchesAnyPattern only answers yes or no, so a database or table pattern that selects nothing passes without comment. I plan to drop PrintFkey from the table script and make sure that script still ends with a newline. A separate WriteForeignKeys will write foreign_keys.sql, loaded after all the data scripts. ForeignKeyOrder will put the tables so each comes after the tables its keys reference. I still need to work out cycles and self-references there. Any key I leave out goes to the host through Note, which also counts notes in the report.

For a stopped run I'll keep stage_, stopped_database_ and stopped_table_ up to date, so MarkIncomplete can write INCOMPLETE before the files close. A clean run calls ClearIncomplete. The hit vectors (table_hits_ is mutable because Wanted is const) feed report.unmatched_patterns. Tests should check that foreign keys come after the rows and follow reference order, that INCOMPLETE appears on a cancel and disappears after a full rerun, and that unmatched patterns are listed.